Activating the latest remote-config snapshot reports its outcome through a bool plus an out-parameter Error. So callers cannot tell "nothing was waiting" from "activation failed" without checking whether the error domain is empty. The interface should return the result and any error together, in line with the rest of the analytics code.

Today `RemoteConfigExperiments::activateLatestSnapshot(Error*)` returns false in two cases. One is when no snapshot is waiting. The other is when activation fails, and only in that case is the error filled. `RemoteConfig::registerWithExperiments` has to test `!error.domain.empty()` to tell the two apart. That is easy to get wrong. It also no longer matches the database and file helpers, which are moving to `ErrorOr`. I am changing the method to return `ErrorOr<bool>` with no out-parameter. True means a snapshot was activated, false means none was waiting, and an error means it could not be activated. I am not adding a separate "nothing waited" error code, because that is the usual case at startup and should not read as a failure.

The adapter still calls the client with an out-parameter. There it maps a false result with an empty domain to false, and a filled domain to the error. The test fake, the adapter header and the caller need to change along with this. Tests should check that a failing fake makes registration log the stale-snapshot error, and that "nothing pending" logs nothing.